The test sources and some production files do not follow the project's clang-format style. Several lines run past the column limit, and trailing comments are padded to arbitrary columns. Short switch cases and lambdas are laid out in ways the formatter would rewrite, and stray spaces sit after opening parentheses. Running the formatter produces churn, and a formatting check would flag these files. The goal is for every touched file to match the formatter output exactly, with no change in behaviour or test meaning.

In this recordset test, the INSERT call that adds steel number 9 with the description containing an apostrophe, "%" and "_" does not stay on two lines. Its string literal ends too far right, so the formatter would break after ASSERT_TRUE( and put esegui on its own line. The table of filter cases in FiltersTakeTypedTextLiterallyAndKeepTheSort has its trailing comments aligned to a column much further right than the longest entry needs. The formatter aligns them just after the widest initializer, {"Acciaio dell'officina 100% _", {9}},, with one space gap. The cause is that these lines were not laid out the way the formatter would lay them out.

I am taking the formatter's output as the reference and not hand-tuning the alignment, because that is the only way the check stays stable. The same pass touches other files. It re-wraps long QStringLiteral expectations in the steel card tests and re-aligns struct member comments. It drops the space in casellaFissa( "Text2". It collapses one-statement switch cases onto single lines in Toolbar1_ButtonClick, and it puts one NomiSezione entry per line. Those are separate files, but they follow the same rule.

Nothing semantic may move. The prefixes, the expected Numero lists, the SQL literal with its doubled apostrophe, and the comment texts all stay byte-for-byte the same; only whitespace and line breaks change. The existing tests are the check here. The filter cases should still assert the same results: case-insensitive matching, "%" and "_" taken literally, Numero order kept, and the empty prefix matching all of 1, 2, 3, 4, 5, 8 and 9. Rerunning the formatter afterward should report no differences.